Saving a project should name files exactly as the system does, but several edge cases are untested or differ today. A name of 4096 bytes or more, which the system refuses, must fail with the "cannot open" error and leave the old file and header untouched. A name of 4095 bytes must save and reopen, keeping the full name in the header. A link whose text is empty must name nothing. An automount folder on the way must be mounted, not written into. The link-count test must not break when the test folder's own path runs through a link.

The save looks names up one part at a time from open folders, following links itself and counting them up to 40, so that every link on the way is handled as the system would handle it. Since the walk does the lookup, any difference from the kernel's rules shows up as a real behaviour difference. Four of these are not pinned down yet: the total name length, links with empty text, automounted folders, and an assumption in the existing link-count test.

Length first. The system counts the whole name in bytes and refuses 4096 or more with ENAMETOOLONG, even though each part is short. Because the walk goes part by part, it would never hit that limit on its own. I want a helper, nameOfLength, that builds a name of an exact byte length inside the test folder. It pads with "./" so that no single part comes near the per-part limit, then ends in a run of 'n' and ".dal". The failing test first asks ::access whether the system really answers ENAMETOOLONG for that name. After that it expects error 75 and checks that nothing changed. The companion test saves at 4095 bytes and opens the file again with a fresh clsOrvekDali. It also checks that Header().DateiName keeps the long name and that exactly one new file appears, so no temporary file is left behind.

Empty link text is the second case. FUSE and network file systems can report a link whose text is empty. The system treats such a link as naming nothing, but linkText would accept an empty string and go on. It should fail with ENOENT when readlinkat returns 0. To test this without a special file system, linkText has to call readlinkat through fileCalls(), so that a ScopedFileCalls hook can force a zero return. The test covers the link at the end of a name, a folder link in the middle ("here"), and a relative link in a subfolder. Each should give error 76, and afterwards the target's bytes and the file count must be unchanged.

Automount is the third case. An automount point stands empty until a lookup opens it as a folder. If the walk opens a part without O_DIRECTORY, or reuses a descriptor it already holds, the file lands in the empty mount point. I simulate this with an openat hook: an openat of "share" with O_DIRECTORY is redirected to a sibling folder named "mounted". Both "share/p.dal" and "share/../share/./p.dal" must end up in "mounted" and leave "share" empty, so the "." and ".." steps go through the same folder opens. One knock-on effect is that temporaryPrefixOf records every name its hook sees. Once folders are opened through the hook as well, it would pick up a folder name, so it should only record opens made with O_CREAT.

The existing test of at most 40 links builds its names from folder.dir. If the temporary folder's own path runs through a link, that link counts as well, and the 40/41 boundaries shift for the system and the walk alike. Using fs::canonical for the start removes this, and the comment should say that the folder's own name has no links.

Other work follows from the same rules, such as /proc links that stand for an object rather than a path. That probably needs its own tests, which I still have to look at.